The data rows in the radio-check judging test are wrapped by hand and do not match what the project's formatter produces. Some rows break after the row name and others align continuation lines under it. Running the formatter over the file therefore rewrites these rows, and real edits to the file come mixed with unrelated whitespace churn. The rows should read the way the formatter would write them, so it leaves the file untouched. No test case, expected value or advice message may change. The tests must still pass exactly as they do now.

In judges_data, each QTest::addRow chains the stick under test, the readings at full, opposite and rest built with only(), and the expected advice as a QStringList. The layout varies from row to row. "neutral a few counts off", "throttle middle" and "aux either way" keep the first operands on the addRow line and align the rest under the opening. "elevator off neutral" splits its three only() calls across two lines even though they fit on one. "collective short" puts only(R::Collective, 0) alone on a line and then the advice on the next. The problem is not behaviour but layout: the formatter chooses differently, so every pass over the file produces a diff.

I will lay out each row the way the formatter does. Where the operands fit within the column limit after a break following the row name, they go on one continuation line, indented, with the advice either on that line or on the next. Rows the formatter already accepts stay as they are, such as "elevator rests at 7", "collective short, reversed", "rudder on aileron" and "aux switch". I could invent a uniform house style, for example one operand per line, but that would fight the tool on the next run. Matching the tool's output is the only layout that stays stable. The same cleanup probably belongs in the other test files that carry hand-wrapped addRow chains and lambdas, and that is worth checking there too.

The edge case is the multi-line advice lists. The "elevator off neutral" entries and the two-string collective-reversed list must keep their strings in the same order and keep the continuation alignment inside the braces. The comments stay in place above their rows: "The throttle's middle is the pilot's throttle curve, not a neutral." and the aux-switch comment. I must not touch any number: 107, -93, 7, 82, -3, 30, -40 and 60 stay exactly as written. Any slip here would quietly change what the test asserts.

There is nothing new for a test to pin down. What matters is that judges still runs the same rows with the same names and the same expected advice, and passes as before. The practical check is that running the formatter over the file afterwards changes nothing, and that the test's output lists the same row names.